The mmCIF atom-site reader needs every numeric item of an ATOM/HETATM row to be held to one rule, and the tests should pin that rule down. A value that is not a number, such as "?" for a coordinate, "1.2.3" for occupancy or "12,5" for B, must make the read fail and report the atom and the offending item by its CIF name. For occupancy and B, "?" and "." should instead read as their defaults: occupancy 1 and no B. Otherwise malformed files may load quietly with wrong values.

An existing test, NonNumericCoordinatesAreRefused, already checks that a bad coordinate leaves no atoms loaded. Beyond that, the per-item handling is not pinned down. What I want is for each numeric item to be covered: Cartn_y, occupancy and B_iso_or_equiv. Each should be refused with a message naming the item and quoting the value. The two CIF placeholders "?" and "." should give the default where one exists, while a coordinate has no default and must still be refused. Where the reader stands now on each of these still needs checking. If any item is parsed leniently, or reported without naming the item, the reader has to change along with the test.

I write this as a table of rows run in a loop, not as five separate tests. The rows share the same loop header and the same row prefix, so only the values string and the expected outcome differ. For a refused row, I expect read_out to return 3, and I expect the output to contain "  ERROR: atom 1: " followed by the item name, the quoted value and "is not a number". I check the exact wording because the item name is the useful part for a user fixing a file. For an accepted row, I assert that the read returns 0. I then check that occup(1) is 1.

For B, I check u_aniso(1, 1) against 0, on the reading that B 0 means no B was given. Whether that is the right way to inspect B is something I should confirm in the reader. Comma decimals and two-point numbers are probably the edge cases where strtod-style parsing would accept a prefix, which is why "1.2.3" and "12,5" are in the table.